When an Ethernet transfer is running and the user presses Stop on the transfer status dialog, a later attempt to start another transfer can undo that stop. The new start is refused with "A transfer is still running. Wait until it ends.", yet the running job carries on as if Stop had never been pressed and keeps sending records to the scale. A refused start should leave the requested stop in force, and only a start that actually goes ahead should clear it. This should hold from the item screen and from the scale settings screen alike.

Today the views reset the shared stop flag before they know whether a transfer will run. CKindOfView::StartTransfer, SendScaleInfo and SendScaleRootInfo all call m_nEthernetStop.store(0) on the Ethernet path, right before setting m_nEthThreadCount. The decision to refuse happens later, in CWorkScreenTransports::StartEthernetTransfer, where m_jobs.CheckStart(jobs) turns a start down while jobs are still active. So a refused start has already zeroed the flag. The running job later reads the flag at its next check, finds no stop, and goes on with the rest of its work.

The cause is ordering: the reset sits in the views, ahead of the gate. I can see two fixes. One is to add the same "is a job running" check in each view before it resets the flag. That copies the gate into three or more places and could drift from CheckStart. The other is to take the reset out of the views completely and do it once in StartEthernetTransfer, just after CheckStart passes, through m_jobs.Host().SetEthernetStop(0). I prefer the second. The only place that knows for sure a start is going ahead is right after that check. I will add a short comment there saying that a refused start leaves the stop asked of the running jobs.

Other things need a look. I need to confirm that every Ethernet start in the views really goes through StartEthernetTransfer, so that no path loses its reset. SendScaleRootInfo is the one I am least sure of. The serial branch in StartTransfer returns before the old reset, so it is probably unaffected. The "Communication Setting error" early return now leaves the flag as it was. That is fine, because nothing starts in that case.

For the test, I want a scale that holds back its reply to the clear command (0x0002) until it is released, and acks everything else. I also need a scale-info row so that a later scale info send has records to go. I start the clear with a scripted IDYES and wait until the scale has one packet. Then I press IDC_ETH_STOP on the status dialog and assert that m_nEthernetStop is 1. Next I try command 1001 on the item screen, then switch to the scale info screen, pick a row and try command 1013. After each, the flag must still be 1, and there must be exactly two "still running" boxes. When I release the scale, the job should see the stop. The scale should then have received only 0x0002, and one "Trans Complete" box should appear. Finally a 1013 that goes ahead must reset the flag to 0, send 0x0003 and 0x4130, and give a second "Trans Complete".

I also want to pin down shutdown with jobs in flight. Two silent scales each receive one packet under long timings. Then the main window is destroyed and the message loop runs out. No message box should appear, and neither scale should receive anything more. This guards against the reset moving somewhere that a teardown could trip over. Whether shutdown needs any code of its own is something I still have to check. The test states the behaviour either way.

To make the second test readable, I will bring scalesim::TcpReply into scope next to TcpPacket and TcpScale. The delayed reply is then built with TcpReply::Split, TcpReply::Packet(0x0101) and TcpReply::Ack.